When the program is started with a .zes batch script on the command line, the main window still asks its welcome question on creation. That blocks an unattended batch run, because nobody may be there to answer. Batch runs should skip the question, and normal starts should still ask it.

Right now the TfrmGenerator constructor always ends by calling AskWelcomeQuestion, after FServices.Application.BringToFront(). TStartup::CreateWindows builds the generator before LoadCommandLine ever looks at the argument, so a batch script only starts running after the question has been answered. The batch decision already exists, because LoadCommandLine checks NamesExistingFile(firstArgument, ".zes"). I'll move that check into a small IsBatchRun helper and call it both when creating the windows and when loading the command line, so the two cannot disagree. The window needs to know whether it is in batch mode at construction time.

I'll pass that to the constructor as a bool that defaults to false. Other callers, probably tests among them, keep the current behaviour without edits. I'm choosing this over suppressing the question later or inside AskWelcomeQuestion, because the question is asked during construction, so nothing could intervene afterwards. The device list, the reference noise and bringing the window to front stay the same in both modes. A test should construct the window with batch true and check that no question is asked, then construct it by default and check that the question still appears.